When Generate Files writes the VESK.A01 lodgement file, any text longer than its field is cut to fit without a word. A long address line, a given name or a telephone number with extra characters goes into the file truncated, and the user is never told. The file's bytes must stay as they are. The report must keep every value whole. After a successful save, though, the user should get a warning. It should name each cut value by its owner and field, show it as the file holds it, and say how many more there are. The user can then shorten the values and generate the file again.

Right now writeText and RecordPlan::write pass text through copyCut. Text fields get their width and telephone fields get 12 characters, and the rest is dropped with no record of it. The headers are written by writeRecord from the report, and payees go through the precompiled RecordPlan steps, so cuts happen on both paths. Nothing comes back to the caller, and the build result has no place to carry them. I want a single predicate, CutAt. It gives the number of characters kept when a field really loses something and returns nullopt otherwise. It has to agree with copyCut, so I'll pull the 12-versus-width choice into one helper and use it in both places. Trailing blanks past the limit are just padding, so they don't count as a cut. Codes, indicators, dates, postcodes and fields with a rule are written whole or refused, so CutAt only looks at Text and Telephone fields with FieldRule::None.

I'll collect the cuts in a LodgedCuts held on LodgementBuild. It keeps the first kListed (10) entries for the message and a full count, so a big payee file doesn't build a huge list. RecordPlan::write takes an optional LodgedCuts pointer that defaults to null, which leaves existing callers alone. For speed it only calls note when the text is longer than the step's limit. For the headers, buildInto walks the header layouts after they are written and notes each field that has reportText. Payee entries are named "Payee N (First Last)", or just "Payee N" when the name is blank. LodgedCutsMessage formats the warning text.

The tests need to check that the file still matches the fixture with the cut text in place and that the report is unchanged. They also need to check that a Warning message follows "VESK.A01 file saved." and lists owner, label and cut text. Showing that message is probably left to the Generate Files caller.